The busy-wait loops in BatchFold's help() and fold_through() write their empty bodies as a brace pair split across two lines, which reads oddly and may not match the project's formatting style. They should use the compact single-line empty-body form, with behaviour left unchanged.

In help(), the loop that repeatedly calls claim_and_fold() until it returns false has an empty body whose opening and closing braces sit on separate lines. fold_through() has the same layout for its loop that runs while claimed_ is below last and claim_and_fold() succeeds. Spreading the empty braces over two lines makes a quick reader wonder whether a statement was dropped. The loops do all their work in the condition, so a single-line "{}" says that more plainly. It is probably also what the project's formatter settings expect for empty blocks.

I could use a bare semicolon instead, but that is easier to misread as a stray terminator and some compilers warn about it, so I keep the braces and join them. Only whitespace changes. The conditions, the short-circuit order in fold_through(), and the waiting on chunk_done_ afterwards all stay as they are, so no new test is needed. Existing tests should simply still pass. Other files may have similar loops and could probably use the same touch-up.